Three menu bar behaviours need fixing or pinning down. When Alt+F has opened File's submenu and the user presses V, View's submenu opens, but File can stay lit, and the arrow keys should carry on from View, not from File. Shortcuts pressed back to back with Ctrl held (Ctrl+O, Ctrl+S, Ctrl+S) must each run their command once. Separately, the items the chevron menu lists when an invisible item sits ahead of the visible ones should be pinned, so that any later change to that listing is deliberate.

These are menu bar tests. The existing ones cover Alt+letter opening an item and Enter running a command, hovering to move the open submenu, and a single form shortcut through the test named TheBarsMenuTakesTheFormsShortcuts. That test fires only Ctrl+O once. It then checks that Alt+F4 is never taken as an accelerator, even after Help's caption is set to "&s". Nothing covers an accelerator typed while a submenu is already open, or shortcuts pressed in quick succession.

The accelerator case is where things go wrong. With File open from Alt+F, pressing V has to close File's submenu and open View's, which holds only "&Zoom". The item left behind probably keeps some of its lit state: Down, Active or MouseIn stays set, so it still paints highlighted. The keyboard position probably stays on File too, so VK_LEFT goes from the wrong place. I need File fully dark after the move, meaning all three flags are false and its top-left pixel is plain clBtnFace. Left from View must then land on File, because Edit is disabled and skipped. View's Down and Active must clear at that point. Two Escapes should leave main menu mode with no hot item. The fix belongs wherever the accelerator moves the open submenu. It should clear the old item's state and move the tracked index in the same way a hover or arrow move already does, not with a separate reset only for this path.

For shortcuts, the risk is a second key that arrives while Ctrl is still down. It can be dropped or taken as part of the first, which could come from key-repeat or pressed-state tracking inside the engine. That needs a look. I am widening the existing test rather than adding a new one. File's second item gets Ctrl+S, and the test presses Ctrl+O, Ctrl+S, Ctrl+S. Clicks must read FileOpen, FileSave, FileSave exactly. The Alt+F4 check stays and compares against the same list, so a stray extra click would show up. The test's name changes to say so.

The chevron case is a pinning test. The chevron's menu takes the main menu's items from the index equal to the number of items the bar shows. Items the bar leaves out, such as an invisible one, still count in the main menu's list. With an invisible Tools inserted at position 0, View renamed to a long caption and the form at width 130, the bar shows File and Edit but not View. The chevron then lists Edit, the View item and Help. I am not changing how that list is built here. I only record what it gives now, so that changing it later is a conscious decision. The test must assert that Item(1) is shown and Item(2) is not before it clicks. Otherwise a font or metric difference would make it test something else. Escape must then close the engine and drop the hook.

In the chevron test I want the teardown checks, Active() false and Hooked() false, where the existing tests use them. Leaked hooks or engines after keyboard paths are a likely way for regressions to hide. The pixel check on File only goes one pixel in from the item's corner. It tests for the face colour, not an exact skin look, so it should hold in the default look.

Other test files are changing alongside this one, covering MDI frames, frame objects, frame states and frame painting. They do not touch the menu bar, so nothing here depends on them.